The command-line exports (CSV, text and iCalendar) read the whole plan, write their file and then tear the plan down again before the process exits. For a large plan, freeing every row and cell costs time that buys nothing, because the operating system reclaims the memory anyway a moment later. I want the caller of a command-line job to choose whether the job frees its plan or leaves it for process exit. The normal program run should skip the teardown. Tests and other long-lived callers must still get a clean release, so leak checks stay quiet.

Today `exportieren` and `kalenderExportieren` each hold a `PlanDokument` as a local. `planLesen` fills it, then `CSVExportieren`, `TextExportieren` or `ICalExportieren` work from it. When the function returns, the destructor runs on every path, including the early `return 1` when reading fails and the one when the export reports an error. `KommandozeilenAuftrag` dispatches to these two functions and gives no say over what happens to the plan afterwards.

The cost is the destructor itself. A plan holds many cells, each its own string, so freeing it touches a lot of small allocations. In the command-line case that work comes right before the process ends, where it is pure overhead. Work elsewhere in the project on reading large files value by value makes the job itself cheaper, which probably makes this teardown a larger share of what remains. I still cannot simply never free the plan. `KommandozeilenAuftrag` is presumably also called from tests, where an abandoned plan would show up as a leak, or from any caller that keeps running.

So I make the choice explicit. I add a small enum parameter, `PlanNachAuftrag` with at least a `Freigeben` value, to `KommandozeilenAuftrag`, and pass it through to both export functions. A plain bool would also work, but call sites reading `PlanNachAuftrag::Freigeben` say what they mean.

Inside, the plan moves to the heap and is owned by a `std::unique_ptr` whose deleter is a plain function pointer. One captureless lambda deletes and one does nothing; the unary plus turns each into a function pointer so both fit the same `JobPlan` type. A helper, `neuerPlan`, picks between them. This keeps the early returns exactly as they are: whichever path leaves the function, the owner applies the chosen policy, with no manual branch before each return.

I considered ending the process with `std::exit` or `quick_exit` from inside the job. That would also skip other destructors and flushing, and it would take the decision away from the caller. Leaking a raw `new` unconditionally would break the tests' leak checks.

The first case in the switch, the one that passes `aufruf.kalender` and the settings, does not go through `neuerPlan`, and it stays as it is. The header that declares `KommandozeilenAuftrag` needs the enum and the new parameter. Every caller needs updating: probably `main` passes the "leave it" value and the tests pass `Freigeben`. I still need to check which callers exist and pick the right value for each. `<memory>` has to be included.

For tests, the exit codes, the written files and the messages on the error stream must be identical in both modes. That includes a plan that fails to read, where the early return now runs through the owner. If a leak checker runs over the tests, `Freigeben` must come out clean.